The test for an overtaken presentation fakes the takeover: it writes "Nou" into the label and only prepares the screen while the program runs. It should show the real case, a newer question presented mid-run, so the old presentation is proven not to draw over it.

Today, OvertakenPresentationStopsDrawingItsEntry sets up stimulus 1 as a program path plus the text "Vell". It then writes "Nou" straight into Label_par, and a zero-delay timer calls pantalla_prepara while estimul_presenta(1) is running the program. That mixes a hand-set label with a screen preparation. It does not show that presenting a newer question counts as overtaking, and it leans on pantalla_prepara behaving as a takeover, which is probably not what it is meant to guarantee.

I will register stimulus 2 with plain "Nou" text through posar_estimul and have the timer call estimul_presenta(2), so the label comes from a real presentation. The expectations stay as they are. The recorded calls are still only "executar /act/p.exe 3" and "tancar 77", which pins that stimulus 2 starts no program of its own. Label_par must end as "Nou", so the resumed presentation of 1 does not write "Vell" over it. If the code does not already treat a nested presentation as overtaking, it still needs a look.